When someone hands the combiner a file that is not a TIFF, such as a PNG scan, the file is passed straight to libtiff. Its message about a bad header says nothing useful about what the file really is. What is wanted is a plain message that names the file and says what kind it is, for example "it is a PNG image, not a TIFF file". That way users can see at once that they picked the wrong file.

Today OpenInput opens the file as a rereadable BufferedInput and hands it to libtiff. When the file cannot be opened, error() carries the system's reason. When it opens but is no TIFF, libtiff reports the failure and error() stays 0. Nothing in TiffFile records that the file is known to be some other format. I want to sniff the first bytes before libtiff sees them. I'll add a private static KindOfStart that reads up to kKindSample bytes, seeks back to 0, and asks KindOfNonTiff from filekind.h. If the answer is non-empty, OpenInput returns a failed TiffFile with the kind stored in a new not_tiff_ member. Files that might still be TIFF go to libtiff as before. A negative read yields an empty kind, so libtiff still gets its chance. The move assignment has to carry not_tiff_ too, or a moved file would lose it.

Callers shouldn't have to choose between error() and the kind. So a new WhyNotOpened() gives the text to end the message with: ": it is X, not a TIFF file" when the kind is known, otherwise Reason(open_error_). The callers in the combine code probably need switching to it. The header comment on OpenInput must describe the new path. A test should feed a PNG signature and expect "Could not read input file <name>: it is a PNG image, not a TIFF file".